SSwitch, ClickableLabel and PictureBox each keep their own copy of the press/release logic that decides whether a left-button click happened inside the widget. Shared UI helpers like Twips and UiLook also sit under app/ rather than with the controls. The click rule should live in one place so the controls cannot drift apart, and the control helpers should sit with the controls.

Right now SSwitch keeps a bool m_pressed. mousePressEvent sets it when the button is Qt::LeftButton. mouseReleaseEvent counts a click only when m_pressed is set, the released button is left, and rect() contains the release position. It then clears the flag. ClickableLabel and PictureBox repeat the same three-part condition almost word for word. I'm pulling that rule into one small tracker held by value. press takes the event, and release takes the event plus the widget so it can check rect(). That way each control keeps its own event handling: the accept() calls, PictureBox's mousePressed signal, and SSwitch's m_enabled guard stay where they are. A base widget class would force one inheritance chain on a QLabel, a QWidget and the switch, so I'm not using one.

The tracker has to clear its pressed state on every release, even one that isn't a click. Otherwise a later release could fire a stale click. Tests should pin down that a left press then release inside gives exactly one click, and that release outside, a right button, or a release with no press gives none. Because Twips and UiLook are moving to controls/, every include site has to be updated too, including the SSwitch test.